Several of the scribble colouring pages are hard for a child to colour. On the curly-heart page and the telephone-cord ring page, the band of loops is one long winding region with no natural place to stop, and the cord page looks sparse. The knot's middle stripe is drawn thinner than every other line. The spider hangs too far below its web. The atom page's electrons are blank, and its bubble wand feels unanchored in its corner. The page of shapes is a loose scatter. These pages should be split into fillable pieces, use even line weights, and look friendlier.

On the first page the curly band is traced round the path `big`, with each loop swinging out about 95 from it and 20 to the outside. Inside it sits one heart at (800, 607). Nothing cuts through the loops, so the band is one long, thin, tangled region. I want a second heart-shaped line that runs through the middle of every loop, the same 20 off `big` along its outward normal. I build a small `track` lambda from a central difference over 0.04 either side. At the dip and the point the loops crowd together, and a normal there would wind in among the little loops and leave slivers. So I trace only 0.07 to 0.43 and 0.57 to 0.93. I close the top with a straight segment from track(0.93) to track(0.07). At the bottom I use a quadratic from track(0.425) to track(0.575) whose midpoint control sits 80 higher, so it passes above the small loops. The inner heart moves up to 592 so it keeps clear of that new curve.

The cord page uses a parametric curve with a cos 9a term plus three ellipses, and that is the same problem again. Rather than tune another dividing ellipse, I am replacing it with a rosette. Ten circles of radius 170 sit on a ring of radius 360, and a circle of radius 360 runs through their centres. With the centres 36 degrees apart, neighbours are roughly 222 apart, so each circle should overlap only the two next to it. That is worth checking visually at those numbers. In the middle goes a scalloped daisy with radius 88 + 44·|cos(n/2·(a+π/2))|, which gives ten petals, and a small circle of radius 58 inside it. I draw the daisy with `pg.shape`, which probably fills the area under it so the inner ring lines do not show through. That needs a look. One detail: `n / 2` is integer division on an int, but with n = 10 it is exactly 5.

The knot page draws its centre stripe at width 10 in two places, the whole middle line and the re-drawn crossings. Both should use `pen` so the weights match. I also shrink `s` from 205 to 190 and nudge the centre to 688. The hole rings then have to follow the new geometry: new centres, a radius of 70 for the outer three, and 48 for the middle one. The check against `c.y()` has to change to 678 along with them, or the middle ring will get the wrong radius.

The spider body comes up from 200 to 160 below its anchor so it hangs closer to the web. On the atom page the ellipses shrink to 520 by 190 and the electrons sit at 520, right on the tips. The centre becomes a filled circle of radius 112 with two oval eyes and a smile arc. Each electron gets a face. Indices 2 and 4 get a wink and shut eyes, 1 an "oh", 3 a grin, 5 a flat mouth, and the rest a smile.

The bubble page's wand becomes a soap bottle with the wand standing in it. The stick is drawn first and then the neck and body round rects over its foot. `wandBox` has to grow to (-20, 440, 600, 780) so the bubble placement keeps clear of the taller bottle and the new loop at (335, 690). I am going to check that the swelling bubble at loop + (110, -95) of radius 122 stays inside that box. Only the printed bubble with r > 30 gets a shine, because the small ones have no room.

On the shapes page a smooth closed cord threads the eight small spots in order round the page. For it to pass behind them, each spot's outer blob must be drawn with `pg.shape`, which probably covers it, while the inner layers stay lines. The top and bottom spots grow to 86 and move in to 132 and 1068. What I will verify is that every page still renders, with no tiny slivers at the heart's dip and point, no circle overlapping more than its two neighbours, and no bubble placed over the bottle.